Loading a PS2 save from an image is slower than it needs to be. Every file in the save costs its own read and its own write into the slot's data file, and with saves made of many small files that per-file overhead outweighs the copying itself. The files of one save should reach the slot in far fewer writes. If a read fails partway through, nothing from that partial read should ever be written into the slot.

Today CopyFiles walks the file records of a save. For each file it checks the size against image.Remaining() and the slot limit, then calls ws.CopyIntoSlot. That call reads each file through the copy buffer and writes it straight to the data file, so a save with many small files turns into many small writes. The other files show what Workspace now offers: CopyIntoSlotHeld holds the bytes at the front of the shared copy buffer. FlushHeldBytes writes what is held at the data file's current position. DropHeldBytes forgets what is held.

My plan is to switch the per-file call to CopyIntoSlotHeld and end CopyFiles with a flush. The flush's result becomes the return value, so a failed final write still fails the read. The catch is the early returns. There are several, including the size checks and a failed copy, and each would leave held bytes sitting in the buffer. The next save's held copy would then write them into the slot. I could put DropHeldBytes before every return, but a small RAII guard constructed at the top of CopyFiles covers every exit, including ones added later. On the success path it drops only after the flush has run, which is harmless.

Some cases need care. A file larger than the buffer flushes what is held, then copies directly, which keeps the order. Nothing inside the loop may seek the data file or read the slot before the flush. That holds in CopyFiles, but the callers and the later icon.sys read still need a look. A test should check that a save of many small files comes out byte-identical. It should also check that a truncated image followed by a good load leaves no stray bytes in the slot.